The gallery strip's tab label is drawn in the widget's inherited font rather than the app's Inter typeface, so it looks out of place next to other UI text. It should use the standard Inter font at 12 px, and its width should still fit the text.

Right now TGalleryStrip builds its label font in two places by copying font() and setting the pixel size to DpI(12). The first is FitGalleryToggleLabel, which measures TabText() to size tabWidth_. The second is paintEvent, which draws the label. Because the family comes from whatever font() the widget inherits, the tab text doesn't match the rest of the UI. I'll switch both places to InterFont(12). That helper already exists elsewhere, and I'm assuming it applies DPI scaling the same way DpI does, which still needs a look.

Measurement and painting have to use the same font. If they differ, the measured width won't match the drawn text, and the label could clip or sit badly centred. I'm keeping the padding and the DpI(100) minimum as they are. A test should check that tabWidth_ comes from InterFont metrics and that a long TabText() still widens the tab past the minimum.